The loading model has separate accessors for whether each passenger seat is taken, one per seat. Callers such as the weight-and-balance test and the export driver must pick the right method name rather than naming the seat. Seat occupancy should be queryable uniformly by seat.

Today the loading object exposes blnPaxLeft() and blnPaxRight() as separate boolean accessors. The test passes loading.blnCo() plus the two passenger booleans to wab::modelVariant, and main toggles the export by checking blnPaxLeft() before calling seatClicked(Seat::PaxLeft). The Seat enum already names the seats, so I want a single query keyed by Seat, occupied(Seat), used as occupied(Seat::PaxLeft) and occupied(Seat::PaxRight). That keeps the seat identity in one vocabulary for both clicking and asking.

I'll keep blnCo() as it is for now and only replace the passenger accessors at these call sites. The rest of the project still needs a look for any other callers of the old names, and I need to decide whether the old accessors go away. The test still expects modelVariant to return std::optional<int>(4) for three persons plus 20 of baggage. The main.cpp check should still add the "50" answer only when the left passenger seat is empty.